The shared session test kit carries two things that only the character-window tests use. Its list of property kinds includes the client effect event kind, so every suite that binds the kit's kinds binds it too. It also offers a public loader that takes a character-creation table as raw bytes. Other suites only ever load a plain table with one entry per object template. The kit should keep just what its users share: drop that kind from its bound kinds and offer only the per-template table loader. The character-window tests should take over the rest themselves.

Today the kinds table in the kit has an entry mapping "CEEP" to "ClientEffectEventProperty", and bindPropertyKinds calls bindKinds with std::make_index_sequence<13>(). That count has to equal the number of entries. So when I take the CEEP entry out, the sequence must drop to 12 in the same step, or the binding walks past the end of the table. The loader comes as two overloads of loadCharacterCreationTable. The string one writes the table file under CharacterCreationTable::cms_fileName. It then finds the "CharacterCreationTable" entry in ProjectInitializeChain. If that entry is missing, it installs the chain and the table first, and then runs the entry. The vector overload builds a one-entry-per-template tree and hands its bytes to the string overload.

I'll fold the string overload's body into the vector overload rather than keep it as a private helper. Nothing else in the kit needs it, and keeping it callable is what invites other suites to lean on raw-table loading again. The behaviour has to stay exactly the same. That means writing the file, looking up the entry by name, installing the chain and table only when the lookup comes back equal to getNumberOfEntries(), and then running the entry. The exit chain still takes them down. I'll merge the two comments into one.

Other code has to move with this. The character-window fixture writes "object/shown.obt" with MOTN and CEEP. With CEEP gone from the kit, that fixture has to bind the kind itself through PropertyTemplateList::assignBinding, with its own template factory. It also needs its own table-from-bytes loader for the custom tables it builds. I still need to check for any other caller of the string overload, or any other template that names CEEP. The character-window tests should keep passing with their own binding and loader. Suites that use the vector loader should see no difference, including the case where the set-up has not yet installed the chain.